Reading a fixed-step scan whose start or step is huge can produce a two-theta value outside the range a single-precision float can hold. Today that double is converted to float anyway, which is undefined behaviour. The wanted outcome is that such values never reach the scan's x data: reading the file should stop with an error that names the point's line, instead of silently storing garbage.

Stepper keeps two-theta either as floats (m_f, m_stepF) or as a double (m_d, m_stepD), depending on StepPrecision. Today the constructor converts start and step with a plain float() cast, and current() does the same to m_d in double mode. For a finite double whose magnitude exceeds std::numeric_limits<float>::max(), that conversion is undefined. The value then gets pushed straight into m_out.x. The cure is a small helper: a finite double beyond the float range becomes an infinity carrying the same sign, and every other value converts as before. Inputs that are already infinite or NaN pass through unchanged. I use it both in the constructor and in current(), so neither mode does an out-of-range cast. In single mode, m_f can also overflow to infinity just by repeated addition, and this is defined float behaviour.

With that in place, a single non-finite check in the point-accepting path covers all these sources. It runs after the capacity check and before anything is pushed, so x, y and yText stay the same length. On a non-finite x it calls fail with ScanError::CannotOpen, the message "two-theta beyond single precision" and the current line, then returns false. NaN is rejected too, which seems right. Tests should cover a start above float max in both precisions, a negative huge step, and a single-precision step that overflows midway, and each should fail at the expected line.